The JSON report puts every standard row into one "exif" section, so GPS and interoperability fields are mixed in with Exif rows. Users want the report grouped by source directory: GPS rows in their own section, interoperability rows in theirs. They also want the maker-note section to name the make that decoded it.

Right now parseEntry fills in a row's raw bytes, position and size, but it records nothing about which directory the row came from. The JSON writer can only use Group to separate maker rows from the rest. For GPS, the walk's kind already tells me: kGpsDirectory. Interoperability is harder. Its pointer leads to a walk with kMainDirectory, the same as the Exif pointer, so kind cannot tell the two apart. I therefore add an inInteroperability_ flag. captureFacts sets it when the tag is kTagInteropOffset, and parseEntry reads it to stamp a Directory value on each row.

The sub-walk can leave by an exception, by the cycle guard, or by returning. The flag must go back to its saved value in every case, so I restore it from a small scoped struct's destructor rather than by hand after the call. Saving the previous value, instead of clearing to false, keeps nested walks correct.

The JSON sectioning and the maker name change elsewhere. A test on a Nikon sample should check that the GPS and interoperability sections hold exactly their rows, that exif holds neither, and that the maker field reads "NIKON CORPORATION".